The schema tool's decode is only checked for its JSON output when a value uses every convention at once. Its plain notation output is never pinned for that full sample. A regression in how maps, tuples, unions, wide integers, byte keys or long strings print would therefore go unnoticed.

The SchemaTool test EveryConventionInTheNotationAndInJson writes full() into a second writer. It then checks only `decode --schema ... --json` on those bytes. The notation rendering of the same value is not asserted anywhere in that test, so I want the exact line the tool prints. That line covers the enum mood, the map keyed by a non-UTF-8 string shown as "\xff", the negative-zero float printed as -0, the integer-keyed map, the tuple, the union shown as `string "alt"`, a u64 of 2^60, bytes shown as a number list, a 300-character string, the anonymous record, 1e+300, and a large negative big.

I build the expected string with std::string(300, 't') instead of a literal, so it stays readable. I place the assertion before the JSON check, so both forms of one value are checked side by side. Other tests tighten the JSON side: u64 values past 2^53 become strings, truncated UTF-8 is not given as JSON text, and duplicate or misspelled object fields are refused. This notation check complements those.